Command-line actions such as --load, --launch and --list can't yet be run without opening the main window. A well-formed request should run headless. Its output should go to a console when one exists and to message boxes when none does. The hidden program must still respond properly when the Windows session ends.

Today ShowCommandLineAnswer already writes an answer to a given console, file or pipe, or to the parent's console. Failing both, it shows a message box. The new command-line run only talks through a CommandLineConsole interface, with Print, Complain and Deliver, so this file needs a Windows implementation of it. Print tries WriteToConsole to standard output and falls back to an information box. Complain writes the details, or the text when the details are empty, to the error stream with a trailing newline. If that fails, it shows a critical box carrying both text and details under kDefaultMessageTitle. The box is held by reference to the Prompt, so the console must not outlive it.

Deliver exists because the hidden frmMain still has to receive the end-of-session messages. With no message loop running during the work, I pump sent and posted messages with PeekMessageW and PM_REMOVE between steps and dispatch them. A full GetMessage loop would block, so peeking suits stepwise work. Tests should pin which arguments yield a request and which exit with code 2.